The preview's picture code links Qt's SVG library directly. It parses and draws converted metafiles with its own SVG renderer. The SVG toolbar icons do the same. We want the main program not to depend on that library at all, so it is only loaded when pictures are actually needed. Metafile previews should still load and draw as vectors at any size, with the same size checks as today. If the picture support cannot be loaded, a metafile should simply fail to load as a picture and should not break the application.

Today TPicture::LoadSvg builds a QSvgRenderer from the converted SVG text. It rejects the result if the renderer is invalid and takes defaultSize, falling back to the viewBox size. It then applies the empty-size check and PictureSizeAllowed against FMaxPixels. Draw and ToImage both call the renderer's render with a QPainter pointer. That ties this file, and its header's forward declaration, to QtSvg. The picture module already owns EmfToSvg, so it is the natural home for SVG parsing too. I'll have the module hand back an abstract drawing object that exposes only Size and Render.

LoadSvg then asks PictureModule() for the module and returns false if it is null. It calls ParseSvg on the bytes and returns false on a null result, which covers an invalid document. It keeps the same empty-size and pixel-limit checks before storing FSvgSize and the drawing. The default-size/viewBox fallback moves into the module's implementation, so behaviour should match. An alternative is keeping QSvgRenderer here behind a runtime check, but that still links the library, so it doesn't meet the goal. Draw and ToImage switch to the drawing's Render, which takes the painter by reference. The QSvgRenderer include goes away. The header changes the member's type and forward declaration, and its comment needs updating. Render must be const on the interface because Draw and ToImage are const. The module's wrapper will probably need a mutable renderer for that. The icon engine elsewhere moves off QSvgRenderer in the same way.

Tests should pin down three cases. A metafile still previews and rasterises at its SVG size. An oversize or sizeless SVG is still rejected. When the module is unavailable, loading fails cleanly.